Each history-record window builds its own panel inputs: editable drop-downs, line edits, date pickers. Each also spells its fields' columns with the table's full prefix. This duplicates setup code and names columns in more than one place. Windows should get their inputs from the shared base with consistent setup, and should name fields without the table's prefix.

Today every kind's window, for example the move window, creates its controls on GroupBox1 by hand. It uses a local lambda that makes an editable QComboBox with NoInsert and sets its object name, another for line edits, and history::datePicker for dates. Fields passed to setFields carry full column names such as MT_Date, even though the table now knows its own prefix. setFields is an inline copy into m_fields. I want the repeated construction in one place. So HistoryWindow gains protected helpers that build a line edit, an editable drop-down (typed text, with the list only as a suggestion) and a date picker, each parented to GroupBox1 and named from a Latin-1 string.

setFields moves out of line so that it can turn each unprefixed column into the real name through m_kind.table->unprefixed. Unknown names then throw DbError from column() as soon as the fields are set, instead of failing later in SQL. Every kind's setFields call has to switch to unprefixed names like "Name" for Family_Name. The move window's kind definition is probably moving to history::kinds at the same time. A test should set fields by unprefixed name and check that the save writes the correctly prefixed columns in order, and that a bad name throws.